Every token kept in a node arena carries a record in front of its text, and the line and column in that record take full-width fields even though real sources almost never pass four billion lines or columns. Large trees hold millions of these records, so the wasted bytes add up in memory and in cache traffic. I want each record to be smaller for ordinary positions. Positions beyond 32 bits, as in texts of gigabytes, must still be stored and read back exactly, and line, column, type and lexeme must read the same as before.

Today a TokenRecord holds the packed length-and-type word, then a line_t line and a col_t column, and its text starts right after the record. The fields are read directly, by TokenRef::line() and column() and by the comparison in sameToken. The position fields are probably wider than 32 bits, and they are sized for the worst case on every record, even though nearly every token fits easily. I want the common record to be sixteen bytes: the length-and-type word plus two 32-bit fields.

One option is to cap positions at 32 bits, but that would silently corrupt huge inputs. A flag bit in the type byte would also be possible, but that byte is full of the type. So I'll use a sentinel: when narrow_line is all ones, the full 64-bit line and column are stored between the record and the text, and text() skips past them. A line equal to the sentinel itself has to take the wide form, so that check is "line >= sentinel". A column up to the 32-bit maximum still fits narrow, so its check is "column > 0xffffffff". The wide words sit at this+1, and since records are aligned to alignof(TokenRecord), they should be suitably aligned for 64-bit reads.

Because the record's size now varies, the allocation size and the construction move into TokenRecord itself, as sizeFor and write. That way the arena's storeFresh and the new path storage compute the same size, rounded up to the record alignment for back-to-back records. The line and column fields become accessors, so TokenRef and sameToken switch to calling them. Tests should round-trip tokens at line 0xffffffff, at column 0xffffffff, at column 2^32, and at ordinary small positions, and check for each one the line, column, type and lexeme text, and that repeat detection still matches equal tokens.